When the unconsumed tail of the window is large enough that the read buffer has to grow during a refill, the retained bytes can be read from memory that was already released, which corrupts data or crashes. Refills that grow the buffer should keep the tail intact.

The refill keeps the bytes from Pos to the end of Window. It picks a size of at least BlockSize or twice the kept count and grows Buffer with resize when that is too small. It then memmoves the kept bytes from Window.data() + Pos to the front of Buffer. Window most likely views Buffer's storage, so a resize that reallocates frees the memory Window points into, and the memmove reads freed memory. This happens exactly when BlockSize or 2 * kept exceeds the current buffer, for example with long unconsumed tails.

One option is to memmove first and resize afterwards. But that assumes the kept bytes fit in the old Buffer, and the new comment only says the window "may" lie there. So I allocate a fresh string of the new size, memcpy the tail into it while the old storage is still alive, and swap it in. The in-place path keeps memmove, because source and destination can overlap there. Both copies are skipped when kept is zero. Window is presumably re-pointed at Buffer after the read, which is worth confirming. A test should leave a tail big enough to force growth, check that those bytes come through unchanged, and ideally run under a memory sanitizer.